Code completion in the script editor only works when a completion file sits in a config folder beside the program. Without it, editors offer nothing, and the list can drift from the runtime's real API. Completion should always be available and built from the same API description the rest of the program uses, aliases included. Every editor should share one list that survives editors being closed. The lexer's keyword colouring should also come from that API description rather than a separate word list.

Right now `QsciLexerLuaEx` only overrides keyword set 3, returning `ApiWords::lexerWords()`, and leaves sets 1, 2 and 4 to `QsciLexerLua`. The constructor just sets the Preprocessor colour. Completion lives somewhere else: the current test shows the lexer has no APIs object until `config/apis.txt` is copied beside the program. After that, a `QsciAPIs` appears and has to finish preparing before it offers anything. So completion depends on a data file and is separate from `ApiModel`, which is probably where the runtime's functions and aliases are now described.

My plan is to build the list once per run from `CompletionList::entries(ApiModel::standard())`, prepare it, and hand the same `QsciAPIs` to every lexer through a static `sharedApis()`. The catch is ownership. `QsciAPIs` is a child of the lexer it is constructed with, and an editor's lexer dies with its editor, which would take the shared list with it. So the list gets its own owner: a lexer parented to `QCoreApplication::instance()` that no editor uses. To build that owner without recursing back into `sharedApis()`, I add a private constructor taking a `Detached` tag that skips `setAPIs`; the public constructor delegates to it and then attaches the shared list. A `QPointer` lets the list be rebuilt if it is ever destroyed. Preparation runs on QScintilla's thread, so a `sharedApisReady()` flag, set on `apiPreparationFinished`, lets callers and tests wait. For keywords I use `LexerWords::forSet` for sets 1 to 4, kept in a function-local static array so each set is built once and its `constData()` pointer stays valid.

Tests should check that completion works in a folder with no data files, that aliases are offered (as a data-driven case), and that colouring still marks API words as `StringTableMathsFunctions`. The shared `offered` helper in the editor tests can ask the lexer's own list.